String-table IDs are hard-coded as magic numbers in several source files. One example is 1097, the "Error in Plandor-File!" message. Different files give the same resource different local names. The IDs should live in one shared place so the files stay consistent and each ID is defined once.

This file opens with an anonymous namespace that defines its own constexpr unsigned IDs. These include kStringLoadFailed = 1097, kStringDiscard = 1103, kStringDialogTitles = 1129, kStringAskSave = 61449, kStringCreateFailed, kStringOpenFailed, kStringModelNameTaken and kStringIoError. Other files do the same thing. The main frame has kAppTitleId = 57344 and kIdleMessageId = 57345. The app has kFileTypesFailedId = 1128, and another model file has its own out-of-memory and recursion IDs. Nothing prevents two files from disagreeing about a number, and the naming drifts between them.

I will move all of these into a single header, resources/StringIds.h, and include it wherever the IDs are needed. The local definitions go away. This file already uses the kString... names, so its call sites can probably stay as they are, provided the header spells them the same way. The main frame and the app need their call sites renamed to kStringAppTitle, kStringReady and kStringFileTypesFailed.

The field indices for string 1129, such as kTitleOpen, stay local because they are not resource IDs. The header's values must match the old numbers exactly, and I should search for any other local ID constants that still need to move. A test should check that each shared ID still loads the same text as before.